The clone create and status commands look up the cloud instance through a clone-specific helper, even though other commands probably need the same lookup. That lookup should be shared with them, so the behaviour stays uniform across commands.

Right now `create` calls `cloneTaskCloudID("clone-create")`. That helper is defined alongside the clone command helpers. It logs the handler name at debug level, then asks `config::Config().GetCloudID()` for the cloud instance. If the lookup fails, it logs the error text at error level and returns nothing, and the caller returns 1. Only create and status use it. Nothing about it is clone-specific, so it belongs in the config area, where other command groups can reach it.

I'll switch create, and likewise status, to `config::CommandCloudID`, include its header, and delete `cloneTaskCloudID` along with its declaration and comment. I'm leaving `cloneCommandCloudID` alone because it uses `MustGetCloudID`, which is a different contract. Before moving, I still need to check that the new function keeps the same steps: the debug entry, the error message at error level, and an empty result. A test should run create with no cloud configured and pin down the logged error and exit status 1, then run it with a cloud configured and check that the ID is passed through unchanged.